The traffic window, and the history window beside it, can only be built from the application's main frame. They reach into it for the user interface, the system path and the mailer line, and they tell it directly when they close. So they can't be reused or tested on their own. Each one also carries its own copy of the file loading code: busy cursor, error reporting, swapping the table into the model, and the status line with the leftover-bytes note. The two copies have already drifted apart. The traffic window should depend only on what it actually needs, and it should behave exactly as it does today.

Today TTrafficForm takes a TFrameForm* and hands it to TTMailLineForm. From then on it goes back through Frame() for everything: Frame()->Ui() for the busy cursor and error messages, and Frame()->TrafficClosed(MailerLine) in Closed(). Load() does the full sequence inline. It builds the path with SysFilePath(SysPath, TrafficFileName(MailerLine)) and calls LoadTrafficFile under a local TBusy guard. It reports failure with "Cannot open traffic file", clears the model and moves the table in. Then it fills a TRecordFile only to get LeftoverText and sets the status text. THistoryForm does the same, except it toggles SetBusyCursor by hand with no guard, so an exception during its load would leave the cursor busy. That drift is the real cost of the duplication.

I am changing the base TTMailLineForm to take a const TGuiEnv&, the mailer path and a plain QWidget* parent. The traffic form forwards those three, and Env.Ui takes the place of Frame()->Ui(). The private TBusy class goes away in favour of a shared TBusyCursor, the same RAII shape the child log form also uses. Display() and WriteReportTo then use Env.Ui. I am moving the load sequence into a templated base helper, LoadTable. It is parameterised by the loader function, the file name, the error caption, the destination table, a pointer to the entries member (Entries for traffic, Records for history) and the model. A virtual hook would also work, but it would still need each form to supply the loader, the table type and the count member, and the member pointer handles all of that in one call. The helper has to keep the exact order: load into a temporary under the busy cursor, return false on failure without touching the current table, clear the model before the move, then set the status text. Clearing first matters because the model holds a pointer into the table being replaced.

Closed() goes away because the form no longer knows the frame. Whoever creates the form will probably need to learn about the close another way, maybe from the widget's destroyed signal or a base-class signal. I still need to check the frame's bookkeeping for open traffic windows. The construction site in the frame has to pass the environment and the mailer path. MailerLine and SysPath presumably now come from MailerPath in the base, and I need to confirm the base still provides them.

Tests should pin down three things. A failed load keeps the previous table and model contents. A file with leftover bytes gives the name plus ": " plus the leftover text in the status line, and a clean file gives the bare name. The busy cursor is cleared on every path out of the load.